The mapping from an answer column to its slot in a row's stored numbers, ordinal first and cardinal second, is written out by hand in three places in the exercise sheet. That covers both overloads of answeredFor and the check in restoreKeptForm. If one copy drifts, a kept form can be checked against the wrong number and refused or accepted wrongly. The mapping should live in one place so every reader of those slots agrees, with no change in behaviour.

Today each per-row pair of converted numbers in m_answeredFor is indexed with the inline conditional "answer column is Ordinal ? 0 : 1". Both answeredFor overloads, const and non-const, use it. So does the loop in restoreKeptForm, which compares kept->answeredFor against the composed ordinal and cardinal text. These are three copies of one rule. restoreKeptForm depends on picking the same slot that answeredFor wrote, and nothing ties them together except that they happen to match.

I'll add a small constexpr helper next to textOf in the anonymous part of the file. It maps a Column to 0 for Ordinal and 1 otherwise, and I'll call it from all three sites. I'm keeping the exact semantics: anything that is not Ordinal goes to slot 1. That matches the current code, so callers passing Cardinal see no difference. I'm not changing how restoreKeptForm validates numbers, whether they fall between 1 and kLargestNumber and whether they compose to the kept text. This is refactoring only. The tests that build kept forms with keptPlace, instead of raw index arithmetic, are in the same spirit. The existing KeptFormTest cases, which convert row 0 from a number and then restore, should keep passing unchanged. They pin down that the slot the sheet writes is the one restoreKeptForm reads for both ordinal and cardinal.